The v1, t1 and p1 inputs given by a link, start pairs or the command line are refused when they hold no number ("abc", an empty value, "--t1" taken as the value of --v1). They are also trimmed before use. The input fields in the app behave differently: they accept any text, read a leading number by their own rule, read 0 when there is none, and note what they read. Every way of starting should hand these three texts to the fields exactly as typed, so a start behaves like typing.

Today ReadInput does three things. It refuses a value longer than kMaxStartText with kTooLongWords. It refuses a value that ReadNumberText finds no number in with kNotANumberWords. It stores Trimmed(value). That makes v1, t1 and p1 stricter than the fields they feed. The field already has a rule for "abc" (reads 0, with a note) and for "450abc". Rejecting these earlier means a link or option can't reproduce what a user could type.

I could loosen only the number check and keep the trimming and the length cap. But the point is that the field is the single reader of these texts, so ReadInput should store the value untouched and always return kTaken. Leading spaces (" 1,5"), an empty string and "a=b" all pass through as they are. Other names keep their own checks. gamma, ticks, lang, theory, wall and physics still produce problems, and a value longer than the limit is still shown cut to 40 characters plus "…" with "слишком длинное значение".

The StartPairs test needs new examples, because t1 and p1 no longer produce problems. t1 becomes " 1,5" and the test expects it kept exactly, spaces included. The too-long case moves to gamma with 65 ones. The expected problem names lose "t1" and "p1", so the indices for ticks and physics shift to 2 and 6. The ParseOptions test should check that "--v1=" gives "", "--v1=a=b" gives "a=b", and "--v1 --t1" gives "--t1". The calc document tests should use "abc" read as 0 with note "0". The option help must say that a text without a number reads 0, and the header comment on the pair reader must describe v1, t1 and p1 as any texts given as typed.